The byte-places tracker keeps the places of open brackets in an array it grows by hand: a raw pointer with a count and a capacity, enlarged with realloc starting at 64 slots and doubling, and freed with free on release. That logic is private to this struct, so any other stack in the program that grows the same way has to repeat it. I want this struct to use the project's shared growable array instead. Pushing, popping, resizing, reading the top, testing for empty and releasing should behave exactly as they do now, including reporting a failed grow as false.

Right now byte_places holds three members: open, open_count and open_capacity. In opened, when the count reaches the capacity, it picks 64 if the capacity is zero and doubles it otherwise, then calls std::realloc. If that returns null it returns false. Otherwise it stores here() at the next slot. closed decrements the count. resize_open sets the count directly. fault reads open[open_count - 1] for left_open and for wrong_family, and returns early when the count is zero, unless the kind is nothing_open. release frees the buffer and zeroes all three fields. This is a small hand-written growable stack, and it is the kind of code that breeds subtle differences when it is copied elsewhere.

The project's growing_array header offers a template that probably takes the element type plus two sizes. I plan to use growing_array<place, 0, 64>, on the reading that the first size is an inline or initial size of zero and the second is the first heap size of 64. That would keep the current growth policy, but I need to check the template's parameters before relying on it. Each use then maps onto one call: push for opened, pop for closed, resize for resize_open, top and empty inside fault, and release for release.

Some semantics have to survive the swap. push must return false when allocation fails and leave the array as it was, because opened passes that result back to the scanner. resize must only move the count and not clear or reallocate memory, since the comment on resize_open says the places past the count keep what was last written. top must not check for emptiness in a way that aborts, though fault already guards it with the early return. kept_open probably indexes into open, so the type needs operator[] in a const context, and that line still needs a look. With realloc gone, <cstdlib> is no longer used here, so that include can go and the growing_array header comes in.

Tests should cover pushing past 64 and then 128 places, with the earlier places still correct afterwards. They should cover shrinking and regrowing through resize_open, and check that the places kept past the count are unchanged. The left_open and wrong_family faults should point at the most recent open place. release should leave the array empty and ready for reuse.